Editing an own product that was opened in sodium and leaving the figure untouched stores the sodium number as salt, when it should be converted. Saving should keep an unchanged figure only when it is a salt figure. Also, the decimal-place limits need to be shared, so the save alert can name the offending field.

Today saltToStore keeps the original text whenever the picker row and the typed text both match what was shown on opening. That holds for salt, but if the product was opened with the sodium row, the field shows the stored salt divided by the ratio. An untouched sodium field then comes back verbatim and is stored as if it were salt, so the value is off by kSaltPerSodium. I'll limit the shortcut to the case where both the current and the original row are kSaltRow, and let every sodium figure go through the conversion. The header comment has to say this too.

In the same header I'll name the limits, one decimal generally and two for salt, as constants. decimalPlacesValid then uses them, and the form can reuse them to find the first field over its limit for the alert title. A test should open a product with the sodium row, save it unchanged, and expect the converted "%.2f" salt rather than the sodium text. An unchanged salt-row save should still return the stored text.